Exporting a large data file in a typed shape (preview with `--data` and `--format csv`, `ndjson` or `json`) is slower than it needs to be. Every value pays for branching on the shape and for building its separator, and every text is scanned twice. The export should be faster while writing exactly the same bytes in the same order, whatever the shape and `--rows` limit. A text that is not valid UTF-8 must still have its bad bytes replaced, with nothing written twice. When the output closes early, the export should stop at once. It must not keep trying to write, and it reports a single error.

Today `beginValue` decides, for every single value, whether it starts a row, which separator comes before it (the CSV delimiter or a comma), and, in the JSON shapes, which key to write: the cached `keys_` entry plus a colon. `beginRow` also writes the row's `{` when the shape is not CSV. `appendJsonString` first runs `utf8IsValid` over the whole text and only then escapes it in a second loop. For a large export this is the hot path, and most texts are plain ASCII, so the validation pass is mostly wasted work.

I want to compute, once per column, everything that goes before its value. In CSV that is nothing for the first cell and the delimiter for the others. In JSON it is `{` or `,`, then the quoted name, then `:`. I'll keep these strings in `prefixes_` in place of `keys_`, built in `columns()` by a `valuePrefix(cell)` helper. `beginValue` then only starts the row and appends one string. A row with more values than names is never produced by the callers, but it still has to work. For that case I fall back to calling `valuePrefix` directly, which keys the extra values by their 1-based place as before. Since the `{` now lives in the first prefix, `beginRow` stops writing it. A row with no column never goes through `beginValue`, so `endRow` has to add the `{` itself in that case.

For the strings, I'll check UTF-8 lazily, inside the escaping loop. Bytes below 0x80 are handled as now. At the first byte at or above 0x80, I validate `text.substr(i)`. Everything before `i` is ASCII, so `i` is a character boundary and only the remainder needs checking. A `checked` flag means later high bytes are simply skipped as plain text. If the check fails, escapes may already have been written into `out_`. So I remember `out_.size()` before the opening quote, resize back to it, and hand the whole text to `jsonText`, which replaces the bad bytes. That is the "nothing written twice" case. The alternative is to keep the up-front check but make it cheaper, which still costs a second pass on every text.

On a closed output, `flush` currently calls `writeOut` again after a failure. I'll make it skip writing once `failed_` is set and just drop the buffer. I also need a `failed()` accessor in the header so the caller can tell that everything further is being dropped. The caller is being reworked at the same time: a reading thread converts rows into batches through the load queue while the main thread writes them. That caller will probably check `failed()` to stop consuming and let the queue's `push` return false, so the reader ends. I still need to look at how it reports the error and picks the exit status.

The test has to pin down several things. First, a file of many batches (one table repeated thousands of times) must export identically to one copy written over and over, in all three shapes. That covers JSON row commas across batch borders. Second, a `--rows` limit falling inside a later batch must give exactly that many lines, matching the head of the full output. Third, a text containing escaped quote and backslash, then é, then an invalid byte must come out with only its bad byte replaced by U+FFFD and no duplicated prefix. Finally, piping into a consumer that closes early must end with the pipe signal, or, with SIGPIPE ignored, status 1 and the single write error on standard error.